The selection code in the connection tree view reads the node under each index just to learn its parent and row, and in one place builds a parent index per range. It also dereferences a lookup that can return null. The model offers two overlapping ways to look up a node. Selection handling should work from the indexes alone, and the model should keep a single node lookup.

Right now `nodeFor` checks validity and that the index belongs to this model, then hands off to the static `nodeOf`. `readSelection` calls `nodeFor` on both corners of every range and compares their parents. `unselectRow` calls `nodeFor(i)->parent()` with no null check, then calls `nodeOf` on each range's top-left. `setSelection` makes a parent index with `indexFor` and then calls `index` twice. All of these only need a parent and a row, and `parentOf` already reads the parent off the index. For `setSelection`, the index of a parent's child at a row can be built without reading the child, which is probably `indexAt`. So I will switch these callers to `parentOf`, `index.row()` and that row-index builder, and fold `nodeOf` into `nodeFor`, which leaves one checked lookup.

There are edge cases. `readSelection` used to drop a range whose corner row its parent no longer had. Reading off the index keeps that range, so `TreeSelection::ofRuns` probably has to tolerate such rows, and I need to check that. `parentOf` also skips the model check that `nodeFor` made. Tests should cover a selection across siblings, deselecting a row inside a multi-row range, and a rubber-band selection spanning several parents.